The reach computations in the GL controls (on/off button, dial, relative wheel and slider, and the base control) pass model bounds around as loose pairs of low and high float arrays. They fill those arrays through out-parameters and copy them by hand when rotating. This is verbose and easy to get wrong. I want each bounding box to travel as one value, so every control's reach code reads as a single expression.

Right now cOnOffButton::computeReach declares wallLow and wallHigh arrays for its wall box. It then declares separate low and high arrays and fills them with ReachProjector::modelBounds(*controlModel, low, high). Finally it passes all five pointers through modelReach. It also builds an identity matrix by calling translation(0, 0, 0), which works but doesn't say what it means. The same pattern appears in cDial, cWheelRelative, cSliderRelative and GL_BaseControl. The vertical slider even copies a rotated pair back in with std::copy. The fix is to have ReachProjector expose a box value type, SceneBox, holding low and high. modelBounds returns it, turned returns a rotated copy in place of mutating turnedBounds, and box() and modelReach take it. I'd rather do that than keep the arrays and add helpers, because the arrays are the cause of the clutter.

In the button, the walls box keeps the same extents. The model bounds are still computed only after the nullptr check, as they were before. The identity matrix comes from a dedicated identity() call. The control header must include ReachProjector.h instead of forward-declaring it, since the signature now uses the nested type. Every caller of the old modelBounds, turnedBounds and box overloads must move over. A test should pin down that each control's reach rectangle is unchanged, including a vertical slider and a shadowed button.